The validity table in the GPS fix test that checks only a plain on-globe position counts as valid is harder to read than it should be. Each case splits the position into a separate latitude and longitude, and the loop stitches them back together with a comma. The sentence that is actually parsed is therefore never written out in one place. I'd like each case to read as the exact position text that goes into the sentence, with its expected validity next to it. The cases covered and the checks made on every fix should stay the same.

Right now the test declares a local struct Case with latitude, longitude and valid fields. It builds each sentence by concatenating the "G$GPRMC,123519,A," prefix, the latitude, a literal comma, the longitude, and the ",022.4,084.4,230394" tail. For every case it then checks that fix.valid == 1 matches the expectation and that fix.day is 23. Because the comma between the two halves lives in the loop and not in the data, some cases are hard to read. The empty-latitude case ",N" paired with "01131.000,E", and the empty-longitude case "4807.038,N" paired with ",E", only show their real shape once you mentally add the joining comma.

My plan is to turn each case into a single position string, such as "4807.038,N,01131.000,E", paired with a bool. Then the sentence is the prefix, the position and the tail, and nothing else. A std::pair of const char* and bool is enough. A structured binding in the range-for gives me readable names, position and valid, so I can drop the struct entirely. I prefer this to keeping the struct with one merged field. It is shorter, and the local type adds nothing once there are only two members.

The main thing to get right is that every merged string equals the old latitude, a comma and the old longitude, character for character. That matters most for the cases that probe the parser's edges. The leading space in " 4807.038,N" must survive, as must the "nan"/"inf" pair, the "." and empty fields, the letter-O and letter-l typos, and the out-of-range values like "9000.001", "18000.01" and "99999.000". The expected validity for each must carry over unchanged.

Structured bindings need C++17, so I should confirm the project already builds tests at that level. std::pair may also want <utility>, and I should check whether it is already pulled in. The test's assertions stay the same: validity against the expectation and the day field for every sentence, with the full sentence streamed as the failure message. No production code should need to change for this.